The main window class exposes most of its internals as public members: the database connection, the instance lock, the splash pause, the layout and its club selector, tab control and menu bar, the login document, the census year, the whole-club association id, and a loose set of intranet session fields (header lines, cookies, current user, census-close flags). Any page or test can reassign them, so it is hard to tell who owns which state. I want that state hidden behind a small, deliberate interface, with the intranet session state kept together, while the program behaves exactly as before.

Today ZelvorMain's public section holds raw pointers to the main layout, the tab control, the club selector PersDropList, two labels (dv___1 and SchulLabel) and the menu bar. It also holds the QSqlDatabase session, SessionOwned, the InstanceLock, SplashWaitMs, AktuellesErfassungsJahr and GesamtVerbandID. For the intranet it has the WindowFeedback and LoginDoc unique_ptrs plus a row of intranet fields: UserAgentHeader, CookieHeader, VerifiedCookieHeader, AktuellerBenutzer, and the flags BeDatenGesendet, VereinsdatenGesendet, BeBereitsAbgeschlossen, ImBeAbschluss and LoginMeldungGezeigt. Pages such as VorstandSeite read `w->PersDropList->GetKey()` directly. Tests assign `AktuellerBenutzer` by plain assignment. Nothing stops a page from swapping out the session or the selector pointer.

The intranet fields belong together. They describe one conversation with the intranet: its headers, its cookie, its user and the state of the census close. I move them into their own class, IntranetSitzung. The window owns it through a private unique_ptr and hands it out through `Sitzung()`. That accessor is const but returns a mutable reference, which works because the object lives behind the pointer. Callers such as GetUserMD5 then read `Sitzung().AktuellerBenutzer()`, and tests write through `SetAktuellerBenutzer`. I prefer this to keeping the fields on the window with one getter and setter each. That would roughly double the header's intranet surface and still scatter one concept across the main class.

For the controls, I expose references rather than pointers: `Layout()`, `VereinAuswahl()` and `Tabs()`. Once set-up has run these always exist, and a reference tells callers they need not check for null. The edge case is a call before set-up, which would dereference a null pointer. I need to make sure no constructor path or early handler reaches them that soon. The menu bar gets no accessor. I drop dv___1 and SchulLabel from the header; I probably need to check whether set-up still creates them as locals or whether they go entirely. `LoginDokument()` returns a const reference, because outside code should only read the parsed login document. `Session()` returns a const reference to the connection; without an open database it is a closed connection.

The scalar values get getter and setter pairs. The census year needs `SetAktuellesErfassungsJahr`, because "Erfassungsjahr setzen" changes it. The association id needs `SetGesamtVerbandID` alongside `GetGesamtVerbandID`, which stays -1 until ReadGesamtVerbandID runs. SplashWaitMs only needs a setter, since tests set it to 0 and nothing outside reads it. SessionOwned and Instance go private with no accessor; only InitDatabase and the destructor touch them. The forward declaration of IntranetSitzung keeps the header light, and the .cpp files that use it include it.

The rest is mechanical but broad. Every page controller that reads `w->PersDropList` switches to `w->VereinAuswahl()`. That covers VorstandSeite, the association-assignment front, Mitglieder and others I still have to find with a search. Every use of `w.tabs`, `MainLayout`, `session` or the intranet fields elsewhere moves to the accessors, and the intranet code that read CookieHeader or the census-close flags goes through the session object. The test fixtures need the same changes, including the place that sets the splash pause to 0. The page layout pointers and shared cell editors stay public for now, so those users are untouched.

On tests, the existing suites should pass after only renaming the access, since behaviour must not change. For example, the member page's birth-date maximum is still one year before the census year, loading after switching clubs through the selector still lists the other club's members, and SaveUser still updates the current user or leaves it alone without a user number. I would add small checks that GetGesamtVerbandID is -1 before the read, that the census year round-trips through its setter, and that the session's current user persists through the window's accessor between calls.